When a warning line cannot be written to the warning stream, it is silently dropped and the run still ends as if it were clean. The dialogue should keep going, but the program must report the loss by ending with a failure status.

Today Console::Warn builds the line "vergleichsspannung: " plus the text plus a newline, then calls WriteAll on warnings_ and ignores the result. The header even promises that a warning that cannot be written changes nothing. Finish returns only what Flush returns. So a broken warning stream leaves no trace, and a run that lost its warnings reports success. Treating a lost warning like a failed write to output_ is wrong here: Flush calls Fail and stops the dialogue, but the dialogue's own output is still fine. So I keep the dialogue running, record a warnings_lost_ flag, and have Finish return Flush() && !warnings_lost_. failure_ stays empty, because nothing failed that the dialogue needs to tell anyone about.

Once one write has failed, I stop trying later warnings. Writing again would only repeat the error, and what reaches the sink would depend on which write happens to fail. I update the header comments for Warn and Finish to match. A test should run a dialogue with two refusals and fail the first or the second warning write. It should check that the menu loop ends with status 1, that the output equals a clean run, that failure() stays empty, and that the warnings hold nothing or only the first line.